Several test fixtures each build their own temporary folder and message log, and each saves and restores the class-wide profile settings by hand. The copies have already drifted apart: some name the folder by random seed and test name, others by process id. In the HaploDef tests, the text reader and the label association are covered by many near-identical small tests that differ only in their inputs. I want one shared place for the per-test folder, log and settings restore, and the HaploDef cases expressed as compact tables, with no loss of coverage.

Today `HaploDefTest` derives straight from `::testing::Test`. Its `SetUp` makes a folder under the temp directory named from the gtest random seed and the test name, and opens `log.txt` there through `E.init_log_file`. It saves `ProfileSettings::DataType` and `LocusSeparator`, then switches to DNA with no separator. `TearDown` closes the log, puts the two settings back and removes the folder. `new_log` reads the whole file again and returns the part past `seen_`. The conversion and population fixtures each repeat this with small differences, down to their own slurp and readFile helpers.

A shared `test::LoggedTest` now exists next to the project tests. It owns the folder and the log, restarts message numbering, saves and resets the class-wide settings, and offers `log()` and `slurp`. I'll derive `HaploDefTest` from it and keep only what is specific here: call `LoggedTest::SetUp()` first, then set DNA, no separator and `MissingData = '?'`. My own `TearDown`, `dir_` and the saved-setting members go away, and `new_log` reads from `log()`. The base presumably restores `DataType` and `LocusSeparator` in its own teardown, since it saves them; I'll confirm that before dropping my copy. The filesystem, fstream, string, Errors and ProfileSettings includes come through the shared header, so the direct ones can go.

The `read_data` text tests are ten tests that set a type and separator or keep the fixture's, feed one or more strings and check the result, the stored text and any report. That fits a table better: data type, separator, input, expected return, expected text and report number, where 0 means none. Each row sets the two settings, seeds `h.data` with "OLD", reads, and checks the text only when the read succeeds. A null expected text means "still OLD", which covers the unknown-type row (type 7). `SCOPED_TRACE` on the input keeps a failure traceable. Every old case has a row: the 0xFF byte that must be refused and not taken as the end, the text after `#` that is still checked, blank and comment-only input failing with no report, RFLP 25, microsat 27, a blank separator kept while trailing blanks go, STANDARD trimming, and FREQUENCY emptying.

The three `associate_with1` tests read lists of three or two definitions and otherwise differ only in labels, size, preset index, result, indexes and report. One table test can hold them. Every case now uses three definitions, and `matrixIndex` of the first is preset to 5, so the no-labels case also proves that a stale index is reset to -1. When association fails, indexes other than -1 are not promised, so I check an index only if the result is 1 or the expected value is -1. Because the cases run in one test against one log, `reports()` has to see only messages that are new since the last look. It probably goes through `new_log`, but I must check that, or the third case would also see the 173 from the second. A comment should say that every definition needs a label and that without labels nothing is associated.

`DefaultDefinition` only checks constructor defaults that the other tests already rely on. I'll drop it instead of keeping it as its own fixture.

The other fixtures move to the shared base as well. The conversion test keeps its own `global_work_to_do` restore and calls `LoggedTest::TearDown()` last, and the population test swaps its folder and log code for the base. After that, the tables should pin down each return value, each stored text, each report number and kind, and the -1 reset. Every earlier case should still be there.